The main window remembers only its position and size between runs. If the user drags the splitter between the menu tree and the list, or maximizes the window, both are lost at the next start. Restore the split and the maximized state too, so the window comes back as it was left.

Today the settings names hold four values for the window: MWnL, MWnT, MWnW and MWnH. writePlacement stores just that rectangle, and readPlacement reads it back. Nothing records where the splitter was or whether the window was maximized. I want two more names beside these four, MWnS and MWnM. The split goes in as the tree's share of the room beside the list, counted in thousandths. I use a share and not a pixel width so the split still fits when the restored window has a different width, for example when it comes back maximized. For a maximized window, the rectangle I store has to be the one it had before maximizing. Otherwise un-maximizing after a restart would give nothing sensible to go back to.

There are edge cases. A share that was never stored must stay empty. A share outside 0..1000 counts as never stored. The maximized value counts only when it is exactly 1. writePlacement gets a defaulted Arrangement, so existing callers can probably stay as they are. The window code still needs a look for computing and applying the share. One test fixes the tree's absolute width at 193, so it needs loosening. A new test should drag the splitter, maximize, close and restart. It should check that the stored width is the pre-maximize width, that MWnM is 1, and that the share comes back within rounding.